The screen tests carry their own hand-written capture host that overrides every member of the host interface, including the question of whether the host is headless. The disc tests and the file manager tests each have their own copy of much the same recording host too. The host interface is moving away from "which host is this" towards asking what a host can do. That shift would break each private copy, and every future interface change would have to be repeated in each one. The screen tests should use the one shared test host, set up to keep every presented frame.

Today `CaptureHost` overrides every member of `host::Host`, most of them as empty stubs. `IsHeadless` returns true, `MessageBox` answers `IDOK` without recording anything, and `Log` appends to a vector. `Present` is the only member with real work. It copies each row of `f.pixels` by `f.pitch` into a tightly packed buffer of `width` bytes per row, copies the 768 palette bytes, and pushes the result onto `frames`. `ScreenFixture` installs it in `SetUp` and keeps a raw pointer, `capture`, that the tests read frames from.

The interface is changing. `IsHeadless` is giving way to capability queries such as `AudioHeard` and `CommandsLogged`, and most members gain default bodies. `CaptureHost` marks `IsHeadless` as `override`, so it would stop compiling. I could patch it by deleting the stubs it no longer needs. But the disc and file manager helpers are being folded into a shared `testhost::FakeHost` configured through `testhost::Options`, so the better move is to build that here with `keepFrames = true`. A small `MakeCaptureHost` helper gives `SetUp` one line to call. The `capture` member becomes a `testhost::FakeHost*`.

What I still need to check is that the shared host's kept frames look like the ones the tests already read. That means the same field names for pixels, palette, width and height, rows packed without pitch padding, and the full 768-byte palette. If any of these differ, the screen tests that index `capture->frames` must be adjusted to match. Message boxes may now be logged rather than silently answered, which should not matter to these tests. A test should pin down three things: a surface whose pitch exceeds its width comes out packed, frames accumulate in flip order, and each frame carries the palette that was current when it was presented.